The allocation tests take too long and overlap a lot. Many tests build and plan a whole tournament only to check one small thing, and some checks repeat what other tests already cover or go through extra expensive runs. I want this file trimmed: fold checks that share a tournament into one test, and drop assertions and tests whose value does not justify a full planning run. Coverage of what matters (a bad depth only blocks a run when a round is searched, and the depth given for one run replaces the setting) must stay.

Right now several tests in this file each make a fresh tournament and run the allocation. TheLargestRoundIsPlannedCompletely plans 200 teams and, besides checking every game once and a non-negative penalty, also checks that the third message line starts with six blanks. TheDepthMattersOnlyWhenARoundIsSearched builds its own tournament just to show that a depth of "fünfzig" does no harm when every round has one field per group or no more fields than groups. ARoundWithLongRunsKeepsTheOverflowPenalty plans one more round to check BackToBack::OverflowPenalty.

The depth check is the clearest case for merging. ADepthThatIsNoNumberStopsTheRunBeforeAnythingChanges already has a state with SearchDepth set to "fünfzig", a ScriptedPrompter and an output. After it has shown that the run stops and leaves the old plan and message alone, I can change the rounds of that same state to the no-search layout, clear the prompter, run again and expect success with nothing shown. That pins down both sides of the rule in one test, and I rename it to say the stop happens only when a round is searched. To change rounds on an existing state I use SetRounds with the same round description MakeTournament takes; I still need to check it exists in the test helpers and add it there if not.

The indentation check on the 200-team messages tests message formatting rather than planning completeness, so it leaves this test; the line-wrapping of duties probably deserves a cheap check of its own wherever message text is built, which still needs a look. The overflow-penalty test I drop; before doing so I want to confirm that the overflow case is reached by some other test or by the back-to-back unit tests, otherwise that coverage is lost.

TheDepthGivenForOneRunReplacesTheSetting stays as it is, including the one-run depth of "fünfzig" that shows the DepthError text. The other test files get the same treatment: in the time-plan tests the hidden-referee tag check joins the results test, which just switches RefereesEnabled off before its second run, and the game-list test also checks GameListPages on the lists it already built; the round-fill tests shorten their gap loop and drop the extra depth-50 run; the plan-command tests become one table of argument sets, each compared with an in-process run using matching options.

In the merged depth test the important things to pin are ordering and isolation: the first run must not change the time plan, the messages or TimePlanCurrent, and the second run, with the invalid depth still set, must return true without prompting. Clearing the prompter between the runs is what makes the empty-shown check mean something.